Several source files in the sandbox payment code and its tests are not in the layout the project's formatter produces. The wrapping of long expressions and calls and the alignment of trailing comments are inconsistent. Bring them into the formatter's style so future edits produce clean, meaningful diffs and formatting checks pass.

In the payment test, the signed order string is built from `content`, the result of `PaymentTestKeys::sign(content, privateKey)`, and the sign-type suffix. Today it is split after the signature call, with the tail on a continuation line aligned under the first operand. The formatter probably wants to break right after the `=` and fit the whole concatenation on one indented line. The same kind of drift appears elsewhere: a parameter list in `SandboxLedger::beginPaymentOf` that is off by one column, the `changeCoins` declaration and definition, an early return in `notPayable` split over two lines, the `returnURL` and HTML concatenations in the Alipay page routes, trailing comments in `Book`, and the `months.append` map literal.

I am not hand-picking a style. I am applying what the formatter produces, so the result is stable. The string stays byte-for-byte the same: the same pieces in the same order, with the same quotes and `&sign_type="RSA"` suffix. Behaviour does not change, so the existing tests should pass unchanged. A formatting check in the build would guard against the layout drifting again.